Clicking a form's menu line while a popup menu is still showing can leave a dead menu behind. The submenu opens, but no menu loop tracks it. The click comes while the form's menus are waiting to be switched to owner drawing. Clicking a menu line should always open a normal, tracked menu, however the timing falls.

Right now SetMenuOwnerDraw flips the menu's owner drawing at once whenever MenuLoopRunning() is false. If a loop is running, it queues the switch until the loop ends. The trouble is the window between a click on a menu line and the menu loop taking the mouse. The first submenu is already being measured through WM_MEASUREITEM in WMMeasureItemSkinned, which calls HookItem, which calls SetMenuOwnerDraw. The system does not yet count the loop as running, so the menu is switched while it is being shown, and what is left is probably a ghost menu with no loop. Any check on loop state has this same gap. I would rather let the caller say "this menu is being shown." I add an InMenu parameter to SetMenuOwnerDraw, plus a matching Measuring parameter on HookItem, both defaulting to false. When the flag is true, the switch waits just as it does during a loop. Every other caller keeps its current behaviour.

Only the measure-item path passes true. I still need to confirm that the timer which applies waiting switches picks this entry up once no loop is running. Otherwise a menu queued in that gap could stay unswitched. For the test, a popup shows, a form with a main menu is created, and a real click lands on its first menu-line item. The script counts ticks where a menu is shown and tracked, and ticks where a menu is shown with no menu loop. It should expect ghost ticks to be zero.